The program creates its folders in many separate places, each calling Qt's folder creation directly. I want every folder it makes to be created the same way, with one place deciding how. The program's own data folder, in particular, should be made for the user alone.

Today each caller runs QDir().mkpath on its own. In chikeizu_kiritori, the Quorvex folder under programFile is made this way and the result is ignored, so a failure only shows up when saveImage reports that the cut-out image could not be saved. Elsewhere some callers check the result and warn, and some do not. programFolder also goes through mkpath, so any rule about how folders are made, such as access for the user alone, would have to be repeated at every site. I would rather route all of them through one makeFolders helper in core/folders.h that returns success like mkpath does. Then each call site keeps its current error handling, and the policy lives in one file.

PdaDataSet already has a member named makeFolders. Inside it, the call must be qualified as vantrel::makeFolders so the member does not hide it. Every file that switches over needs the new include. A test should check that nested missing parents get created, that an existing folder still counts as success, and that failure returns false. It should also check the access the new folders are given, probably that they are restricted to the owner.